Alerts the instance sends go only to their delivery targets, and nothing keeps a running record of them that an operator can read or tail later. A feed of sent alerts, written as alerts go out, is wanted so each sent alert can be audited and inspected afterwards.

The running-instance test counts the process's threads and expects exactly the workers plus 8. That fixed overhead is the main thread, the signal thread, the one-second timer, the status writer, the history recorder, the run watchdog, the health alerts' delivery and the outbox's retries. The feed of sent alerts will get its own writer thread, so that writing the feed never blocks alert delivery. That adds one long-lived thread, and the test's exact equality breaks unless the expected count becomes workers plus 9.

I keep the exact count and do not loosen it to "at least". An exact count catches a thread that leaks or is never started. I also extend the comment so the list stays a full accounting of the nine. The test should still show that the thread count follows the thread amount, and that SIGTERM ends the process with exit status 0. That second check probably also confirms the new writer stops cleanly, though I still need to look at how its shutdown is wired in.